The simulation dialogs read their numeric fields (function-generator cycles and period, message size and interval) by pulling the control's text and parsing it themselves. This means a field holding text that is not a number is reported with the same range message as a number that is too large or too small. The user is told "must be between X and Y" when the real problem is that they typed letters. These fields should be read the way the framework's data exchange reads a field. Non-numeric text should get the framework's own refusal, with focus returned to the field. The caller's range message should be kept for real numbers that are out of bounds.

At present each check in these dialogs calls ChnItemText(this, id, width) to fetch at most 9 or 15 characters of the edit. It hands the string to the text overload of QemReadNumber with "%lu" or "%lg". A false from that reader covers two cases: text that does not parse, and a value the target cannot hold. Either way the dialog shows TEXT_BADFGCYCLES, TEXT_BADFGPERIOD, TEXT_DLG_SIM_MSG_SIZE or TEXT_DLG_SIM_MSG_INTERVAL. The user cannot tell a typo from a bad value.

The library is gaining a dialog-level QemReadNumber(CWnd*, id, width, format, out). It reads the control itself, cuts the text to `width` characters (0 means all), and for non-numeric text calls the framework refusal, which ends the handling under way. A number is then passed to the existing text reader, so overflow still comes back as a plain false. That is the shape I want here. It keeps each call site a single expression, and the existing range checks and messages stay as they are. I could instead add a pre-check in each dialog, but that would repeat what the other dialogs now get from the shared reader.

So the change is mechanical: replace the ChnItemText(...).c_str() argument with this, the control id and the same width. That is 9 for IDC_CYCLES, and 15 for IDC_PERIOD in both the FG and message dialogs and for IDC_MSGSIZE. Keeping the widths preserves the old truncation. I should check whether ChnItemText is still used anywhere after this. Tests should pin down three cases. Letters in a field give the framework refusal and the range message does not appear. An in-range value is stored as before. Zero cycles, a period below `least`, and a size or interval outside its bounds still show the existing messages.